Photos taken on phones are often stored on their side, with an EXIF orientation tag saying how to turn them upright. The program should show such a picture the way the camera meant it, and every measured object in an existing project must stay on the same place of the specimen. We need a visual check with the sample project that proves this. The screenshot should match the ordinary one turned by a quarter to the right.

The screenshot test suite already has a case that starts from the sample picture tissue.jpg in the home folder and breaks it on purpose for the damaged-picture notice. It has helpers too: Sample() for the project text, ShowReady to bring the window up, and Save to write a PNG. Other suites cover orientation with synthetic pictures, including a unit-level check that points stay on the specimen. None of them shows what a user sees with real data, a real specimen with its marks on it. I can build that input from pieces already at hand. I take tissue.jpg's bytes, put a minimal big-endian EXIF APP1 segment straight after the SOI marker with one Orientation entry of value 6, and write the result as turned.jpg. I use the same 36-byte segment the window test builds. Then I copy the sample project with "tissue.jpg" replaced by "turned.jpg" and open that copy in a MainWindow.

Inserting the segment this way keeps the rest of the JPEG untouched, so the only difference from the normal screenshot is the orientation. After ShowReady I force a Redraw and wait briefly so the picture is loaded before capture. I also assert that project.pictureOrientation is 6, so a run where the tag goes unread fails loudly instead of producing a plausible-looking image. The saved turned_photo.png is compared by eye against main_window.png turned a quarter to the right. It should show the picture upright and every object on its place of the specimen.